The item viewer shows a MIME message raw: the stored encoding, HTML markup and attachments all land in the body pane as undecoded text, and printing does the same. Users want to read the message as text and to open its attachments straight from the viewer, without decoding the whole item by hand.

Today display() fills headermemo from MakeViewHeader and bodymemo straight from the stored body file through loadText. The print path also reads the raw file. Nothing in the viewer knows about MIME parts, so a multipart or HTML message shows as encoded source. The store can probably produce readable text along with a list of parts. So I will let the viewer code handle the reading: it will write the store's output to a private temporary file and flatten HTML through QTextDocument. The window then keeps that parts vector in a new member. It also gets a QListWidget, partbox, under the body pane. The list stays hidden when there are no parts, so plain messages look unchanged.

Opening a part needs a launchPart(int) slot. It bounds-checks the index and decodes only that part into the decode folder. If the result code is not 1 or no file appears, it reports the failure with the code instead of opening a broken file. Parts can be opened by a click on the list or by Return on the list. Typing 1 to 9 in a pane also works, which reaches only the first nine parts. A digit now always counts as handled, even when no part exists for it. Printing and the header should switch to the decoded forms as well. Tests should check that a text-only item hides the list and that an out-of-range digit does nothing. They should also check that a failed decode shows the message rather than launching anything.